When a cut recording is rebuilt, some tracks are left out because their samples cannot be told apart. Nothing records which ones. That list should be saved with the session and survive a reload, so the report can still say which tracks a rebuilt video lacks.

Right now write_plan stores a VideoPlan's flags and counts, ending with index_spoiled, unreadable and checked. read_plan reads those same fields back. A plan now carries tracks_left_out, a list of handler names that video_facts copies into the facts for the report and the JSON output. The session format does not store that list, so after a session is saved and loaded again it comes back empty, and the report would quietly drop the "without its tracks" note.

I will write the list right after checked: a u64 count, then each handler as text. On reading, I take the count through r.count with TRACKS_MOST, so a corrupt count cannot drive a huge loop. I also stop the loop once r.ok() fails. Older saved sessions will lack these fields, so versioning or a format bump probably needs a look. A test should save a plan with a non-empty list, reload it and get the same handlers back in order. An empty list should also round-trip as empty.